On the board, the size chooser and the bet button, the keyboard acts the moment a key goes down, not when it is let go as a mouse click or a native button does. The bet button also clicks again on every auto-repeat of Enter or Return. When a draw ends and focus goes back to the bet button, a key still held can start the next draw. A key pressed elsewhere and released on one of these controls should do nothing. A key held while focus leaves should do nothing either. Keyboard presses should act once, on release.

Today `BoardView::keyPressEvent` and `SizeChooserView::keyPressEvent` treat an `isPressKey` event as the press itself. They call `press(focus_)` on the first, non-repeated key-down and ignore release entirely. `BetButton::keyPressEvent` is worse. It calls `click()` on every Return or Enter key-down with no modifiers other than the keypad one, auto-repeats included. Holding Enter therefore fires the button over and over. Since a draw ends by handing focus back to the button, a key still held starts the next draw straight away.

I want keyboard presses to behave like the mouse, which already clicks on press-then-release on the same cell. The press should happen on release, and only if the release belongs to a key-down this same widget saw. That second condition matters. Once acting moves to release, a key pressed in one place and released after focus has moved would otherwise trigger whatever now has focus. Examples are Enter on a dialog button that closes the dialog, or the end of a draw. So each widget keeps a small `KeyPress` from `qt/Keys.h`, as `key_`, alongside its existing state. `down(e)` tells me whether the event is a press key it takes. `up(e)` tells me whether this release completes a press it recorded. `forget()` drops any pending press. The same helper is used by `ClickLabel`, so all these controls share one rule.

For the board and the size chooser, key-down does arrow navigation first, as now. Otherwise, if `key_.down(e)` declines the event, it goes to `QWidget::keyPressEvent`. A new `keyReleaseEvent` calls `press(focus_)` when `key_.up(e)` accepts the event and passes everything else on. `focusOutEvent` now calls `key_.forget()` before leaving the focus frame. A key held while focus leaves, and released later, therefore does nothing.

`BetButton` needs visual feedback, so a taken key-down calls `setDown(true)`, but not on auto-repeat. Release clicks only if `key_.up(e)` accepts it and the button is still down, after `setDown(false)`. A release of a press key that `key_` does not own is swallowed rather than passed to `QPushButton`. Otherwise the base class could probably act on a Space release it never saw pressed, or undo the down state out of step. Keys that are not press keys go to the base class as before. `focusOutEvent` forgets the key and clears the down state, then chains up. I handle this myself rather than relying on `QPushButton`'s own Space handling. Doing it myself keeps Enter, Return and Space on one rule, including the "no stale release" guarantee across a draw.

Edge cases to keep in mind. Auto-repeated key-downs must not re-arm or re-press. Auto-repeat releases, which some platforms send, must probably not count as the real release; I need to confirm `KeyPress::up` ignores them. Modifiers should still follow whatever `isPressKey` allows. The header comment on `BetButton` should now say presses happen when the key is let go. The other dialogs' `ClickLabel` and the gate checks for modal dialogs change alongside, and `press` here should still honour the same gate.

Tests should pin down several things. Holding Enter on the bet button yields exactly one click, on release. Holding the key across the end of a draw and releasing after focus returns starts nothing. A key-down on one widget and a release on the board or size chooser does nothing. Losing focus between down and up cancels the press. A plain press and release on a focused cell or size presses once.